Users want to see, before generating, how many bytes each way of generating the font data would write. That covers include file or image, raw or compressed, and each half-width and key choice. They also want to know which ways fit a byte budget. Today they have to generate and measure each way one by one.

The new plan needs to count the half-width glyphs every layout would add, so it has to read the half-width source just as generation does. Right now load_half_source sits inside this file's anonymous namespace. Only code in this file can call it. It reads the glyphs a layout asks for, and it returns false when the file cannot be read, holds glyphs of another size, or has none of them. In those cases it sets half_refused and the other reasons in the Generation. I move the namespace opening to after it, so it gets external linkage and the planning code can call it. I do not copy the logic, because two copies would drift on what counts as a refusal.

The header has to declare it. Generation is defined below that point, so the header needs a forward declaration of struct Generation. The doc comment moves up to the header with it. Nothing in the function's behaviour changes. A test should check that the plan's half_read is false in exactly the cases where generation refuses the half source.